When every shown step in the guide's step list is marked, each one gets a filled marker and dark text. Before the test has even begun, that reads as if all steps were already done. In that case the steps should look plain, the same as when nothing is marked.

XTestWizard::Look counts the shown steps and how many of them are marked. It returns Plain only when none are marked. Otherwise it returns Current for a marked step and Greyed for the rest. The exception is when every shown step is marked: then it also returns Current. So marking all the steps gives every one the "follow now" look, and a full column of filled markers looks like a finished test. The comparison is against shown steps, not against all steps, so a textless step that takes no line should not keep the case of {1, 2, 3} from counting as "all marked".

The fix is to treat "all shown marked" the same as "none marked" and return Plain. For a partial mark, marked steps stay Current and the others stay Greyed. The header comment on the step list should then say that both extremes give plain steps. The StepLook test table has to change so that {1, 2, 3, 4} and {1, 2, 3} expect Plain for the three shown steps, with the fourth still LeftOut. The cases {3}, {1, 2} and {4} keep pinning down the partial and out-of-range behaviour.